The message line during an online run names a device as its model plus the full serial number. When the serial number is a whole "*IDN?" identity line, or is simply very long, the message becomes cluttered. The message should show the model and a short, readable serial instead.

Today OnlineRun::deviceName joins the model and the raw serialNumber with a space and trims the result. Text instruments store their "*IDN?" answer as the serial ("FLUKE,1586A,3954012,1.00/1.10"), so the message repeats the maker and model and adds the firmware. I want a free function in the Online namespace that the run class calls, so it can be tested on its own. When the serial splits on commas into at least three fields and the third field is not blank, I use that field, trimmed. Otherwise I keep the trimmed serial as it is, including two-field and empty-third-field cases. Anything longer than ShortSerialLength (24) is cut to 23 characters plus "…", and I step back one more if that would split a surrogate pair. An empty serial leaves just the model.

The reconnect warning in setUpAgain goes to the log, not the message line. It should keep the full model and serial, so it stops using deviceName. Tests should cover the identity line, a padded identity line, a plain serial, two fields, an empty serial field, a 40-character serial cut to 23 plus "…", and an empty serial.